Turning a catalogue item number into the configuration, the found-solid pick and the dual flag is written out again in the command line reader, the window's selector handler and the tests. Each copy can drift from the others. All of them should decode an item the same way, through one place.

Today ReadCatalogueItem bounds-checks the number with ReadInteger against CatalogueItemCount - 1. It then calls ParseCodeString on entry item / 2 of PolyhedronCatalogue(), writing straight into request.Config and request.Pick. It sets Dual from item % 2 == 1 and passes the parse error back to the caller. PolyhedronCbBxChange repeats the same arithmetic and parse with its own range check. The test helpers repeat it a third time. I am moving this decoding into the catalogue module as DecodeCatalogueItem, which returns an optional struct holding Config, Pick and Dual. It returns nothing for an item out of range or a code that does not parse, so every caller goes through one path and checks one result.

In the reader the range check and its message stay as they are, because a user needs the range error. If the decoder returns nothing, I report a plain "catalogue item ... does not read" message instead of the parser's own text. That should never happen, since a test checks every catalogue code. A side effect is that request.Config, request.Pick and request.Dual are now written only after the decode succeeds, not partly filled on failure. Tests should pin down that odd items give Dual = true and that each item decodes to entry item / 2.